The documentation of `putInPlace` no longer says what it should promise. On single-write file systems such as ext4, a kept file should stay reachable under a second name while the new file is renamed over the place; only folders should be exchanged. On multi-write disks, only what is kept should be set aside. The caller's judgment should decide the reported outcome, so that callers can trust this description.

The present comment treats files and folders alike on ext4: when the old one is kept it is exchanged with what stands at `to`, and otherwise the new one is renamed over it. On FAT, exFAT and FUSE, or where exchange is unsupported, it says whatever stands at the place is set aside under a name of ours. It also says the final state is read back, not assumed. The wanted contract differs in three ways. A kept file on ext4 is renamed over the place and keeps a second name through a link, and only a kept folder is exchanged. On several-write disks, only what is kept is set aside. `Placed::stands` then follows what `put.judge` says rather than a fresh read. I am rewriting the comment to state exactly that, and the rest of the text (folder marked whole and synced, copies for sources still needed, rollback rules) stays as it is.

The implementation and the `Put` type probably need matching changes, and I still need to check them against this text. Tests should pin down four things. On ext4, a kept file ends with the new content at `to` and the old content reachable by its link. A kept folder is exchanged. A thing that is not kept is never set aside on several-write disks. `stands` agrees with the judgment after both success and rollback.